The window and the unattended command-line logger still feed answers and link losses into the logs along separate paths. Both should go through one run-readings route, so that the two logs stay identical and every test exercises the same code.

Today the test drives `RunReadings` through `addAnswer`, which takes raw shown triples (item, text, unit), and through `linkLost`. The run is renamed to a single intake, `takeAnswer` and `takeLinkLost`. It now takes parsed `Reading` values, and the log is a sink set with `setLogSink`. That is why this export test has to change even though what it checks stays the same. I wrap the literal triples in a shared test helper, `meterReadings`, from `support/MeterTexts.h`. The helper is used across the trend, unattended-log and day-fill tests, so each test no longer parses meter text its own way.

The assertions stay as they are. The run still gets twenty answers and ends with one link loss after the clock steps back 30 seconds, and `loggedReadingsOf(run)` should still report 20 answer times. One thing still needs a look: whether `loggedReadingsOf` depends on anything that used to come from the old signals, and it may need updating.